When an update replaces a program file that already exists, the installer keeps the old file's permissions even if the update description marks the file as executable. A previously non-executable file stays non-executable after the update, so the program cannot run. Files marked executable should always end up executable, for the owner and for whoever can already read them.

Right now install() takes the old file's permissions if the target exists, or kReadable if not. It only adds kExecutable when the file is new and marked executable. An existing file that lacked execute bits keeps lacking them, whatever the description says. There is a second issue. Permissions are applied with QFile::setPermissions on the target after commit(). That means the new file sits in place briefly with default permissions, and if setting permissions fails, the content has already been swapped in. I'll set permissions on the QSaveFile itself before writing and committing, so the file takes the old one's place already carrying its final mode.

Blindly adding all four execute bits would widen access on a file that was owner-only. Instead I'll add owner and user execute always, and add group or other execute only when the matching read bit is present. A file not marked executable keeps its permissions unchanged.

The test should set up three existing files. A world-readable file marked executable should get all execute bits. An owner-only file marked with another truthy value ("yes") should get only owner and user execute. A file marked "0" should keep exactly its old mode. The test should also confirm the new content is there.